The offscreen renderer accepts any frame size up to 16384 per side, even when the driver cannot draw that large. The caller never finds out the real limit. I want the tool and library to report the largest offscreen size actually supported, so oversized requests fail clearly and name that limit.

The renderer interface has no way to say how big a frame it can draw. The real limit comes from two places: the window system's offscreen surface limit and GL's viewport limit. The offscreen size query can get the surface side from the platform layer, but it needs the renderer for the GL side. For that, I give the renderer interface a default method that returns INT32_MAX, meaning no limit of its own. The OpenGL renderer overrides it and reads GL_MAX_VIEWPORT_DIMS. I could call glGetIntegerv directly from the query code, but that would tie frame code to GL and would not work for other renderers.

GL answers only with a current context. So I make the surface's own context current first with makeCurrentIfNeeded, because the caller probes through a 1x1 throwaway surface. If a dimension comes back zero or negative (an error, or the array left untouched), I map it to INT32_MAX so it never shrinks the result. A test should check that the reported size is the smaller of the pbuffer and viewport limits on each side, and that zero from GL does not lower the limit.